The saved-files tests build their recording media only once for the whole suite and keep them in shared static state, so every test runs against leftovers from the ones before it. They also judge each disk type one at a time, which is not how the search panel does it: the panel judges all disks in a single call. Each test should start from freshly written media in its own program folder, with all disks judged together, so the results reflect real usage and do not depend on test order.

Today SavedFilesTest creates a static MediaSet in SetUpTestSuite. It walks kMedia, adds each medium, and calls QorAutoStorage::GetInstance()->JudgeDiskTypes with just that one root before it builds the Source entry. TearDownTestSuite deletes the set afterwards. The media pointer and the sources vector are static members defined outside the class. Any state a save leaves on the media or in sources therefore carries into later tests. Judging disks one by one also differs from the panel, which judges them all at once, and the result may depend on which disks are judged together.

I'm moving setup and teardown to per-test SetUp and TearDown. media becomes a std::unique_ptr member and sources a plain member, so the out-of-class static definitions go. The loop splits in two. The first pass adds every medium, asserts it is non-null, and collects the Medium pointers and their roots. One JudgeDiskTypes call on all roots follows. The second pass walks the collected media alongside kMedia by index and builds the sources as before. ASSERT_NE outside the lambda in SetUp still aborts the setup early, and TearDown still resets media even if setup stopped partway. Per-test creation means each test lives in its own program folder, as the comment says. That costs more time, but isolation matters more here.

Test bodies that used the static members should keep working as fixture members, though any free helper touching SavedFilesTest::media or sources still needs a look. A test that runs alone or out of order should give the same results.